In the credit-limit dialog, typing a new limit and then pressing "Cancelar" or Escape closes the dialog at once, and the typed value is lost without warning. The user should be asked before that edit is thrown away. This should match how the other edit forms in the app now behave when the user tries to leave with unsaved input.

Right now showCreditLimitDialog wires the "Cancelar" button straight to closeWithoutValue(content), so the dialog closes no matter what is in the field. Escape probably ends up on the same unconditional close. The other forms (RecordForm, the user form sidebar and screen, the customer form, the product form) are moving to requestLeave plus a FormLeaveGuard attached to the content widget. The guard notices typed changes and, I assume, asks the user before the leave goes through. I'll follow the same pattern here. Cancel calls requestLeave(content), and I build a FormLeaveGuard on content after the layout is filled, so the field's starting value doesn't count as an edit.

Unlike the user and customer forms, this dialog has no running save to wait for, so I don't set a saving test. The apply path stays as it is and should still close with the value without asking. A test should check three things. Cancel on an untouched dialog closes right away with no value. Cancel or Escape after typing a new limit asks first, and keeps the dialog open if the user declines. Apply returns the value with no prompt.